Pressing Post in the verse options panel with no social-network session should do nothing more than close the panel. Today it creates a session, which starts the network's login. Since this app has no post screen, that login is unwanted.

Separately, the translation scroll view inside the panel should not claim scroll-to-top taps.

Today socialText asks the app delegate for socialNetwork(). Just asking creates the session, and creating it starts the network's login. Only after that does it check isSessionValid and bail out. So the user ends up in a login flow for a feature that never opens a post screen. The fix is to ask existingSocialNetwork() instead. It returns only a session that already exists, so the null check and validity check still end the call quietly. I keep the log line for the valid-session case. The comment moves above the function to explain why no session is made. The test for Email, Message and Post should assert that nothing was opened and that existingSocialNetwork() is still empty after Post.

In refreshContent I also turn off setScrollsToTop on scrollHUDTranslation. That leaves the scroll-to-top tap to the screen's own scroll view, probably the verse table.